The tests of the exported column and input tables repeat themselves. The reference table checks its own column names for distinctness and has its own test for an out-of-range column index. The branch table, the input table and others each carry a one-off out-of-range check too, and the helpers that turn a unit into a name suffix are copied between test files. I want each of these properties stated once, for every table, so that a table added later is covered the same way and none is checked more loosely than another.

Today the reference-interface test does three unrelated things after comparing the table bit for bit with the solver. It collects every column name into a std::set to confirm the names are distinct, checks that each name and unit is non-empty, and then, in AColumnThatDoesNotExistIsReported, calls VorlReferenceTableColumnName and VorlReferenceTableColumnUnit at -1 and at the count, expecting -1 and a VORL_E_INDEX report tagged "VorlReferenceTable". The tables test already has expectNamesCarryUnits for the branch, pipe and release-report tables, which checks distinct names and unit suffixes. The reference table is simply missing from it, so its names were checked here instead and its units never got the suffix check.

So I add the reference table to that shared call in the tables test, and I add one table-driven IndexedTexts test there. It walks every text export of every table (branch, pipe, release report, reference, input) at -1 and at the count, and expects refusal with the table's tag and nothing written. That makes the local name set and the standalone out-of-range test here redundant. I keep only the check that each reference column has a unit, with the index streamed into the message, because the shared helper skips columns whose unit is empty and so cannot catch a missing one. The <set> include goes too.

Along the same line, unitInName moves into a shared support header together with an endsWith helper. The input test then uses those instead of its own slash-replacing loop and its inline suffix comparison. Its out-of-range text check defers to IndexedTexts and keeps only the VorlInputSlotIndex(-1) case. The reference table has no meaning export, so its row in IndexedTexts lists only name and unit.